Connecting a source to a sink has no test for running out of memory. The port headers promise that a connection is all or nothing and that no exception leaves a connection operation, but nothing shows what happens when an allocation fails partway through the exchange. I want coverage showing that, whichever allocation fails, the call neither throws nor leaves one side listing a peer that does not list it back. This should hold whether the sink or the source starts the connection, and when the lists are full so a new node block is needed.

This test file covers the connect/disconnect exchange and its callbacks, answers for listed and unlisted peers, node blocks of the port lists, active-output counting and null peers. Every case runs with memory available. The port header now says connecting is all or nothing: if either side cannot list the other, neither lists it and the answer is false. It also says no exception leaves AddOutput, AddInput or their removal counterparts. None of that is checked under allocation failure. A half-done connection would leave one list pointing at a peer that does not point back, which is worse than a plain refusal.

I don't want the test to depend on how many allocations a connection makes or where they happen. That depends on node and block handling on both sides. So I use the heap-watch helpers: FailNthAllocation(n) arms the global allocation operator to fail on the n-th allocation, and CancelFailure() disarms it and reports whether the armed failure was never reached. I count n up from 1. On each step I call the connection operation inside EXPECT_NO_THROW. When CancelFailure() reports that nothing failed, the exchange needed fewer allocations than n, so the connection must have gone through and the loop ends. This visits every allocation point without naming any of them. It also stays valid if the implementation later allocates more or less.

After each attempt the answer must equal "the failure was not reached". Both lists must have the same length, equal to the peers already there plus one if the answer was true. Each list must contain the other side exactly once when connected and not at all otherwise. Counting the exact peer, not just the sizes, catches a case where a failure removes the wrong entry. Because attempts repeat on the same pair of modules, a failed attempt that left a stray entry would also show up in the next step's counts. I take the Outputs() and Inputs() copies only after CancelFailure(), so those vector allocations are not themselves the ones being failed.

The cases cover both directions: the source's AddOutput, and the sink's AddInput, which calls back the other way. Each direction runs once with no prior peers and once with ten peers already listed on each side. The existing block test names the eleventh peer as the one that allocates a second block on both sides, so the extra connection then needs fresh blocks on both sides, which is where a one-sided failure is most likely. The filler peers are separate modules held in vectors of unique_ptr, so they outlive the test body's assertions.

This needs <algorithm> for std::count and the heap-watch support header. The destruction tests elsewhere cover the other half: detaching allocates nothing, so a module can still be destroyed when every allocation fails.